The main-window menu tests for quick lending, quick return and the lending overview do not cope with the wait windows these runs now show. Each test drives its dialog from a scripted handler and then checks the exact number and text of the messages the script saw. A wait window that appears mid-run can confuse that bookkeeping or the dialog handling, so the tests fail or stop meaning what they claim. They should treat the wait window as an expected part of the run, with the same assertions as before. The test sources should also follow the project's current line-length formatting.

Three slots here open a dialog through a menu action, let a `kxtest::DialogScript` step catch it, and then work the dialog from a `QTimer::singleShot` on that widget. The quick-lending test types title 20, starts the run and reads the before and after labels. The quick-return test switches between pupil and class mode and returns class 8a. The overview test selects a pupil in `sgBenutzer` and prints. After the quick runs the test asserts `script.count() == 3` and checks `script.text(1)` and `script.text(2)`; the overview checks `text(1)` and `text(3)`. A `qScopeGuard` clicks `btClose` when the handler leaves.

The problem is that these operations now show a wait window while they work: the quick runs during the bulk run, and the overview between its list steps. The script sees every top-level dialog that comes up, so the wait window probably either gets counted as one of the scripted dialogs or lands in the middle of a step that expects a confirmation or result box. Either way the count of three and the text indices stop lining up with the real prompts, or the run stalls on a window nobody answers.

I could loosen the assertions, filter wait windows out of `texts()` globally, or add an extra scripted step for each wait window. Loosening throws away the value of checking the exact prompt sequence. Adding steps ties the test to how many wait windows appear, which is an implementation detail that may change. The cleaner choice is for the handler to tell the script that while it works the dialog `d`, wait windows are expected. `DialogScript` offers `working(d)`, which returns a scoped object. Holding that as `const auto busy` at the very top of each singleShot lambda covers the whole span in which the handler clicks buttons. It ends when the lambda returns, after `closeWindow` has closed the dialog, because locals are destroyed in reverse order. I still need to confirm that `working` really scopes to the lifetime of what it returns and ignores wait windows only during that time.

One edge case is the overview, where wait windows appear repeatedly between steps and not only once. The guard must therefore stay alive across all of them, and taking it first in the lambda ensures that. Another is that real message boxes during the run, such as the confirmation and result texts, must still reach the script, so the existing `text(1)`/`text(2)` checks keep pinning them. The assertions on database state stay as they are: the first copy's `BenutzerID` and `GRDatum`, the counts of lent copies for 8a and 5a, and the `Ausleihe` row with `Vorgang='R'`.

Apart from that, the file gets the narrower line-length formatting the project is moving to. The long `QStringLiteral` queries, `QVERIFY2` and `QCOMPARE` calls and the preview hook lambda are rewrapped with no change in meaning. The other lending test files receive the same treatment. They also drop their private `db`/`value`/`ids` helpers in favour of shared ones in `kxlendtest`, which this file's existing `db()` and `value(...)` calls probably resolve to as well. That still needs a check.

The tests themselves are the specification. Each quick run must still produce exactly three scripted texts with the expected wording, whatever wait windows appear during it. The quick run must end with "0 Schüler\nKeine Ausleihe möglich." and a disabled start. The overview must show one fewer holder for 7b after the return letter.